The meeting screens need icons for pause, paused state, play, stop, microphone on and off, a group of people, and error, but the app's themed SVG icon set has none of them. Add these to the icon set and keep the icon test covering every icon.

Today AppSvgIcon covers navigation and account icons such as chevrons, close, swap, globe, refresh, logout, personRemove, shield and check. The new meeting speaker sidebar already asks for AppSvgIcon::people to draw its empty-state icon, and the meeting controls will probably need pause, play, stop and mic toggles plus an error marker. So I am adding eight enum values. Each one gets a case in fileName() that maps camelCase to the snake_case file names, so pause_circle and mic_off. The matching SVG resources also have to exist, and I still need to check that they are registered in the resource file.

The data-driven test lists every icon by hand and builds one row per icon from appSvgIconPath. I am extending that list rather than iterating over the enum, because C++ gives no built-in way to enumerate an enum class. Each row should confirm that the path resolves to a real asset. That catches a missing file, or a case missing from fileName(), which would otherwise fall through to an empty name.